Against a server archive, checks and runs that go over many certificates are slow. Reading each certificate's send record costs one query per certificate. Recording what a run wrote costs two statements per certificate, and on a server every statement is a round trip. We want reads over a long ascending sequence of certificates, and the marking of written certificates, to take far fewer round trips. The results must stay exactly the same: a missing row still gives the defaults, a number listed twice is recorded once, and a correction's marks are still cleared when that is asked for.

Today `LettoreInvii` prepares one statement in its constructor that selects Protocollo, Progressivo, Operazione, File, ScrittoIl and ModificatoIl for a given Elenco and ID. Every `leggi` resets it, binds both values and steps it. On SQLite that costs little. On a server, a check or a run over thousands of certificates makes thousands of round trips. `SegnaScritti` is worse. For each id it runs an insert-if-missing and then an update that sets File and ScrittoIl, and also clears Operazione when `togliSegni` is set. That is two round trips per certificate.

For reading, I'll keep the single look-up and add a walk. The reader remembers the last Elenco and id it was asked for and counts consecutive calls where the id goes up within the same list. Once that count reaches 64, it opens a second statement that selects ID plus the same columns for that list ordered by ID, and from then on it advances that cursor. It skips rows below the requested id, returns defaults when the row it reaches is not that id or the cursor is exhausted, and otherwise builds the result from column 1 onward. Any call that is not ascending, or that switches list, drops the walk and resets the count, so random access keeps its exact answers. The column list and the row-to-`StatoInvio` mapping move into a shared constant and helper, so the two queries cannot drift apart. The reader needs the connection to prepare the walk later, so it keeps a reference to it. Other solutions are possible. Bulk-loading every row into a map up front would cost memory and a full read even for a single look-up. An `in (...)` list would need the caller to know its ids ahead of time. The walk only kicks in for the pattern that actually happens. The Elenco letter goes into the walk's SQL as a literal. It comes from `lettera`, so it should be a single fixed character, but I should still confirm that.

The walk has limits. It relies on the server streaming a long result in batches, which the engine side handles with a cursor and a batch size. It also relies on a statement left half-read not blocking a later commit. And it assumes Invii is not written while a reader is alive, because a walk would miss rows added behind it. I'll state that in the header comment rather than guard against it.

For writing, I'll turn the pair of statements into one multi-row insert with on conflict (Elenco, ID) do update, setting File and ScrittoIl from excluded and appending `Operazione = ''` when `togliSegni` is set. Each statement takes 200 rows of four parameters. The full-size statement is prepared once and reused, and the shorter final batch gets its own statement. PostgreSQL refuses an upsert that touches the same row twice in one statement, so the ids are sorted and deduplicated first. The deduplication also keeps a repeated number recorded once. File and the timestamp are bound without copying, since they outlive the statement's use. This is probably a `Statement` binding I need to check exists in the connection layer.

Nothing else in this file calls these paths differently. `LeggiInvio` still builds a throwaway reader and does a single look-up. The header needs the new members: the connection reference, the second optional statement, the last list and id, the count, and whether a row is current.

A test should write more than 200 certificates plus a duplicate, with two of them already marked for substitution. It should check that every one gets the file, that the duplicate counts once, that the marks survive when `togliSegni` is false and are cleared when it is true, and that identifiers written earlier are kept. On the read side, it should read a long ascending run that includes gaps and compare each result with a single look-up, then go backwards and check the reader falls back correctly. This should run on both engines.